Several test suites each carry their own copy of the same window helpers: finding a push button by name, and building a message of the networked tracers' protocol. These copies drift apart and clutter the tests. I want one shared copy that every window test uses.

Right now the shared test header gives the fixture class JanelaDeTeste the directory, the window, mostrar, ini and leituras. Yet each test file still declares its own botao lookup on m_janela. One suite also keeps a file-local mensagem function that builds a protocol frame: leader code, type, a zero byte, three little-endian words with the third zero, two check bytes and a terminator. I am moving botao into the fixture as a protected const member, so it sits beside m_janela. I am also declaring the frame builder in the header as a free function named mensagemDeRede. It gets an optional payload defaulting to empty, because some tests will need to send data as well as the bare twelve-byte frame. The header then needs QByteArray and QPushButton.

The old local definitions have to go, or they will shadow or clash with the shared ones, and the callers have to switch to the new name. The definition of mensagemDeRede still needs a home in the support source. With an empty payload it must produce exactly the old bytes, so the existing echo test, which compares against a 12-byte read, should still pass unchanged. How a non-empty payload fits between the words and the check bytes is something I still need to check against the protocol before relying on it.